File settings in the settings dialog always open the real modal file dialog. A process-wide static chooser hook can swap this out, and the dialog itself is a shared singleton. Tests cannot script these file prompts per window the way they already can for Open, Save, Export and the Applications page. Each settings dialog, and the panels it holds, should ask for files through a chooser the owning window can replace.

Right now SmartFileCtrl reaches for its chooser through a function-local static, and the only way to replace it is the static setChooser. That makes it global state shared by every file setting in the process. SettingsDialog is likewise a shared instance, with instance() and setInstance(). The main window already has setFileChooser for its other prompts, so I want the settings path to go through the same FileChooser value. The per-control static goes away, SmartFileCtrl takes a chooser in its constructor, and ownership moves down from the window through the dialog.

SettingsPanel is the link in the middle. Its constructor needs the chooser so it can hand it to each SmartFileCtrl it builds. It also needs setFileChooser, because the dialog may already hold pages when the chooser is replaced. That method walks the bound controls and updates only the file controls, found with dynamic_cast. A test should replace the chooser after the pages are added and check that Browse asks the new one. It should also check that pages added later pick up the new chooser.